Date and time handling misbehaves on values that are not real dates. Typing seconds such as "nan", "inf" or "1e30" into a time or date-time field can be accepted or lead to undefined conversions. A serial that is NaN, infinite or outside years 1 to 9999, for example from a damaged record, can produce garbage from decoding, day-of-week and formatting, or index past the day and month name tables. Such text should be refused. Such serials should decode as zeros, have no weekday, and format with empty names. Nothing should crash or read out of bounds.

SplitSerial is the common path for decoding a serial. It multiplies the serial by MSecsPerDay and passes the result to llround, then splits the total into whole days and milliseconds of the day. It never checks its input. If the serial is NaN, infinite, or large, llround has no meaningful result, and the days value that DecodeDate and DecodeTime get is nonsense. DayOfWeek has the same problem in another form: it floors the serial and casts it to long long directly. AppendFormat then uses DayOfWeek(dt) - 1 and month - 1 as indexes into the name arrays with no bounds check. A bad serial therefore becomes an out-of-bounds read when "ddd", "dddd", "mmm" or "mmmm" is formatted.

The fix starts with one range test, used in every place that needs it. It requires a finite serial, at least -693593 (0001-01-01) and below 2958466 (the end of 9999-12-31). I want the upper bound exclusive so that 9999-12-31 23:59:59.999 still counts as a date. When SplitSerial gets a serial outside that range, it returns days = -693594 and msecOfDay = 0. That is the day just before 0001-01-01. The new header comment and the test both expect DecodeDate to yield zeros, and that is probably what the existing decoding does for a day before year 1, but I still need to check that DecodeDate's path really gives 0/0/0 for it. I prefer this to throwing. Formatting is often used for display, and an empty field is better than an exception in the middle of painting a grid. Clamping to year 1 or 9999 would be worse, because it invents a date that was never stored.

DayOfWeek gets the same guard and returns 0 for a serial that is no date, and the header comment should say so. In AppendFormat I won't rely on the upstream guard to keep the indexes valid. Small helpers will return the name for a day from 1 to 7 or a month from 1 to 12, and an empty string for anything else. Then a zero month from a bad serial, or a 0 from DayOfWeek, simply produces no text. Because out-of-range serials now decode to zeros, the numeric specifiers print zeros rather than anything taken from the raw value.

On the parsing side, TryIsoToDateTime reads the seconds with toDouble. That accepts "nan", "inf" and exponent forms such as "1e30". The next step, int(s), is undefined for NaN or for values outside the int range, and it runs before TryEncodeTime gets a chance to reject anything. So the check has to happen before that cast: the seconds must be finite and satisfy s >= 0 and s < 60. This also gives a clear rejection for negative seconds and for exactly 60, instead of depending on how a truncated or negative millisecond value would behave further on.

One edge case needs care. A value such as 59.9994 has to stay valid. Its fraction rounds to 999 ms, and the existing % 1000 keeps the value in range. It must not roll over into second 60, so it should keep producing 12:00:59.

The test should cover several things. TryIsoToDateTime must refuse "12:00:nan", "12:00:inf", "12:00:-inf", "12:00:1e30", "12:00:-1", "12:00:60", a date-time with 1e308 seconds, and a hex form. It must still accept 12:00:59.9994, with TimeToIso giving "12:00:59". For NaN, both infinities, ±1e300, 3e6 and -700000, DecodeDate must give all zeros, and FormatDateTime("mmm mmmm") must give a single space. DayOfWeek(NaN) must be 0. Finally, 9999-12-31 23:59:59.999 must still format its date as "9999-12-31".